Two things in the image viewer behave wrongly. After `close()`, the viewer stays visible until the view that owns it gets round to deleting it. It should disappear at once, while still emitting `closed` once with its code.

REPORT LOAD on a file larger than any report can be should judge the file by its markers first, as it does for any other file. A file without both markers should say "Different File Type!!". A file with both markers should say "The File Size is wrong!!". Either way it should show exactly one message and leave the loaded image untouched.

The current close test expects `rig.viewer->isVisible()` to stay true after `close()`, because deletion is left to the view. That leaves a dead viewer on screen for a while, which is wrong from the user's side. I want `close()` to hide the window right away and still leave deletion to the view. `closed` must still fire once and carry code 104. A later `Fill` must still find Load and Save disabled, so hiding must not reset that state.

For REPORT LOAD, the rejection of an oversized file probably happens before the marker checks. That would mean the message depends on size, not on what the file is. I want the order to match every other file: markers decide first. I also want a file past the largest report size to be refused without being read whole.

The test should cover three oversized files, each padded to 20 MiB:
- plain bytes with no markers at all,
- a file with only the start marker,
- a real report's bytes minus the last 6 bytes, so both markers are present.

The first two must give "Different File Type!!" and the third "The File Size is wrong!!". Each case must add exactly one message, so that a double report (type plus size) fails. `m_nWidth` must stay 3 each time. I count messages before and after each call rather than searching the whole list, because earlier steps already recorded the same texts.